Ill-formed UTF-8 is handled inconsistently. The converters turn a truncated sequence such as E4 B8 followed by "A" into one U+FFFD per byte, while text measurement follows its own rule, and case folding has yet another copy of the decoder. Every path should read bad input the same way, with one U+FFFD per maximal ill-formed subpart, so that measured widths match what is drawn.

Right now toUtf16 decodes with a private decodeUtf8 that returns length 1 whenever a sequence fails. For E4 B8 'A' it sees that 'A' is not a continuation byte, gives up after one byte, and then treats B8 alone as another bad byte, so the result is two replacement characters before the 'A'. The measurement decoder describes its rule as one U+FFFD per maximal bad prefix, and foldCase carries its own copy of the bit-twiddling. Three decoders can drift apart, and they already disagree. I'll move toUtf16, toUtf8 and foldCase onto one shared decoder that follows the maximal-subpart rule. foldCase keeps its per-byte 0xDC00+b escapes so that distinct names stay distinct. I'll also correct the header comments, probably along with the measurement decoder.

The test should fix two things. The first is counting: an encoded surrogate, ED A0 80, has no valid prefix, so it must still measure as three U+FFFD, and E4 B8 'A' must measure as exactly one U+FFFD followed by 'A'. The second is ownership: getTextExtentExPoint must return three dx entries, and both bad bytes must end at the same offset, below the offset for 'A'.